The file reader's comments are terse. A maintainer could mistake the uncounted pipe input, or a read error that ends reading, for an oversight and "fix" it. The comments should say these choices are deliberate and why, so they survive future edits.

In openInput, after the file opens, I probe m_In.rdbuf() with pubseekoff. If that returns -1, the input cannot be rewound, and the function returns before counting lines. The current comment says a pipe is read once, but not why counting up front is wrong. The reason is that counting would consume the pipe and leave nothing to read. In readVehicle, a failed getline ends reading, but a bad stream sets m_bReadFailed rather than passing as end of file. The comment states this as a fact about the stream, not as a choice. I reword both comments to begin with "Deliberately:" and give the reason, matching similar notes I am adding in the run control.

The code itself stays as it is. Tests should still pin down two things: piped input is read in full and counted as lines arrive, and a bad stream leaves m_bReadFailed set.